When text is extracted from a PDF that LibreOffice Writer/Web printed with Arabic vowel marks, a word's final vowel can come out on the wrong word. The vowel should stay on its own letter in every font, and every vowelled word should be found whole.

Writer/Web draws a line's word spaces first. It then draws the glyphs from the left, putting each mark before its letter at the place the font gives it. So a word's final vowel, drawn over the word's last letter, comes right after the word on its left in drawing order. In layOutGlyphs, a separator-only piece that has its own run is placed in order after whatever was laid out before it. Marks and letters that physically stand past the space belong to the word beyond, but they are left ahead of it, so they cling to the wrong word. I plan to walk back from the space over the visual, non-space glyphs. While a glyph is alphabetic or a mark and its box centre lies past the run's middle along the run direction, it moves after the space, which I do with a rotate.

Comparing against the space's middle, not its start, matters. A narrow space taken from the letters' font but drawn in another font can have a letter standing over its start. Leaders drawn across a space are not letters or marks, so they stop the walk. The test loads the "writer-web-arabic-vowels" fixture. It checks that words stay whole and that the NFC lines match the expected ones in all three fonts.